Several sound-channel source files each define their own private copy of the same signed 32-bit store helper. Two places also repeat the same loop that copies a channel's three-float position from another address. This duplication makes the channel code harder to keep consistent: a fix or change to either operation would have to be made in each copy. The goal is one shared implementation of each operation in the sound module, used by every channel file. Each record must end up with exactly the same bytes as it does today.

Right now this file has its own anonymous-namespace `put_s32`. It writes a signed 32-bit value by casting it to unsigned and calling `vexo::store_u32`. `reset_record` uses it for most of the channel fields: index, serial, busy, spare_a and spare_b, stop_request, owner, exclusive, non_positional and master_scaled. `snd_chan_mark_free` uses it to set serial and busy to `C::free`. `snd_chan_set_position` copies the position with an inline loop over k = 0, 4, 8. It loads a u32 from the source argument and stores it at `chan + C::position + k`. The same `put_s32` body appears in at least three other files: the shared sound helpers, the channel update code and the allocation code. The update code also has the same three-word copy loop for `position_source`.

The problem isn't a bug. It is four identical helpers and two identical loops that could drift apart. The `snd` namespace already gives these files shared entry points such as `manager_of`, `send_volume` and `half`. So the natural home is two public functions next to `manager_of` in the shared sound file: `store_s32(rdram, at, value)` and `copy_position(rdram, to, from)`. I'm naming it `store_s32` rather than keeping `put_s32` so it reads like the `vexo::store_*` family it wraps. One alternative is adding a signed store to `vexo` itself, but that module belongs to the runtime layer and not to this sound code. Another is leaving the helpers as file-local inline functions in a header, but that keeps the spelling spread around and still needs a header edit. Putting them in `snd` keeps the change inside the sound module.

Behaviour has to match exactly. `store_s32` keeps the same static_cast to u32, so negative values like -1 for spare_b and owner still come out as 0xFFFFFFFF. `copy_position` must copy exactly 12 bytes as three 32-bit words, without treating them as floats. That way bit patterns such as NaNs survive untouched. In `snd_chan_set_position` the copy happens unconditionally, as it does now. The caller in the update code keeps its `source != 0` guard. The helper itself must not add one, or `set_position` would change its behaviour when given a null address.

Other edits follow from this. The shared sound file drops its private `put_s32` and uses `store_s32` in `stop_sequence` and `release_sequence`. The update and allocation files drop their copies and call `snd::store_s32`. The update file switches its copy loop to `snd::copy_position`. It also appears to lose its local `view_list` constant in favour of `LR::view_list`, which I need to confirm exists with the same value. The header that declares `manager_of` probably needs declarations for the two new functions. It is worth a look that no remaining file still defines a local `put_s32`, since that would just sit beside the shared one and keep the duplication.

A test should run `reset_record` through `snd_chan_reset` and check that every field in the channel record is the same as before. It should check -1 written as 0xFFFFFFFF, `C::free` in serial and busy, and 1 in master_scaled. It should also call `snd_chan_set_position` with a source holding three distinct words and confirm all 12 bytes land at `C::position`, with `position_source` set from the third argument.